On classes put together by the builder, class methods show their member's name, qualified name and docstring, but no module. Static methods show none of these four at all, unlike the methods of a class written as a class statement. Tools that inspect classes, such as help, pydoc and inspect, then show incomplete or wrong information. Class and static methods should both show their member's name, qualified name, module and docstring, just as plain Python would.

In finish_class I walk the class dictionary after the builder has filled it. For a PyClassMethodDescr_Type entry I already replace it with the result of calling PyClassMethod_Type on the descriptor. Calling the type rather than using a C constructor is what copies the name, qualified name and docstring onto the wrapper. The module never arrives, because the descriptor itself has no module to hand over. So after wrapping, I read `__module__` from the class and set it on the classmethod object. The wrapper carries its own attribute dictionary, so that assignment probably works; I should confirm it. I keep the wrapped descriptor, so a subclass still receives the actual class.

Static method entries currently pass through untouched. They were probably made without going through the type's call, so none of the wrapped callable's attributes got copied. I handle them the same way: take `__func__` out of the existing staticmethod and call PyStaticMethod_Type on it, so the new wrapper takes the attributes from the function. This relies on the function carrying a usable `__module__`, which I should check. I also update the comment at the top of the file to cover both kinds of method. Tests should check `__name__`, `__qualname__`, `__module__` and `__doc__` on both class and static methods, fetched from the class dictionary. They should also confirm that calling them still works, including a class method called through a subclass.